An unattended backup run (started with close-when-done) has two problems. If something escapes the run, such as a non-standard exception thrown by the mail export task, the end of the run may never reach the window, and the window is not left idle. There is also no record of what the last unattended run did, because nobody is watching its window. The wanted behaviour is that every run ends: it counts as finished with one failure and the error is logged. Unattended runs should also leave a log file in a known state folder, and the window should report when a run could not run at all.

Today CopiarBtClick starts the worker with a lambda that assigns workerResult_ from Resguarda and then posts onRunEnded through a queued invocation. If Resguarda throws, nothing catches it: workerResult_ is never set and onRunEnded is never posted. runInProgress() only asks Sincronizador.running(), so in the gap after the worker finishes and before the window collects the result, a new click could count as idle. I want a runPending_ flag that is set before start and cleared only when the result is collected. runInProgress() then returns true in that gap, and CopiarBtClick checks runInProgress() instead of the synchronizer.

On the worker side, I preset workerResult_ to Finished with one failure, so even a failing cleanup counts as a failure. I wrap Resguarda in a catch-all that logs the error, updates the status and returns Finished or Stopped, depending on control.go, with one failure. The posting of onRunEnded moves into a second callback to start, so the end signal goes out whatever the body did. Probably that callback runs even after a throw, but Sincronizador still needs a look. A new collectRun joins the worker, clears runPending_, flushes the display, and resets CopiarBt and the animation, so the window always returns to idle.

For unattended runs I wrap display_ in a RunLog held as a unique_ptr. It writes into deps_.runLogFolder, which comes from a new FormDependencies field, and the worker reports through it instead of straight to display_. It must outlive the worker, so it is reset only before the next start. runProblem_ records why a run could not run at all, for the desktop notification. A test should throw a non-std exception from the mail task, both interactively and unattended. It should check for one failure, the "error desconocido" log line, "Finalizado.", an unchecked button, and that the log file holds the same lines.